When I run `tidewell --list-jobs`, nothing tells me whether another tidewell process is already running the scheduled jobs on this machine, such as one started with `tidewell --serve`. The listing should say so, without taking over or disturbing the lock that process holds.

CSchedulerLock already has TryAcquire, Held (whether this object's fd_ is open) and Holder, which opens the lock file read-only and reads who wrote it. None of these answers "does someone else hold it right now" without trying to take the lock. A listing must not take the lock, because doing that even briefly could make a real scheduler starting at the same moment fail its TryAcquire. So I am adding a const HeldElsewhere. It opens path_ with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and tries a non-blocking shared flock. If that fails, an exclusive holder exists. The shared lock is released when the fd closes.

There are two edge cases. If this object already holds the lock (fd_ >= 0), the answer is false, because we are the holder. If the file does not exist, the answer is also false, since no process has ever run the jobs. ListJobs builds a lock labelled "tidewell --list-jobs" and asks it. A test should hold the lock with one object and check that a second object reports true, that the holder itself reports false, and that the result is false when there is no lock file.